Three things go wrong today. When a server session delivers a long list of status changes, every record is announced in one go, so the tray and the configuration window freeze until all pop-ups are up. Tiled pop-ups are spaced using the main window's frame rather than a pop-up's own frame, so they can overlap or leave gaps. And when the settings store cannot be written, or a password in it cannot be read or kept, the user is not told. The tray should stay responsive, tiling should be right, and these store failures should be reported.

Right now newStatusData walks the whole infoList, calls announceStatusChange for each record and then rebuilds the tooltip, all in one pass of the event loop. A long list therefore holds the GUI for as long as it takes to create and lay out every pop-up. On the tiling path, calcNextPopupPos takes its horizontal and vertical frame from the Wardlet window's own frameGeometry minus geometry. That window may be hidden or framed differently, so the step between pop-ups is not really a pop-up's frame. The store functions writeDefaultConfig, saveProfiles and saveCommonSettings return void, so none of their callers can learn that a write failed.

For announcements I queue each incoming list in a std::deque of PendingChanges, together with the sending session's profile as it was when the list arrived and an index of the next record to announce. announcePendingChanges then works in slices and stops after SliceMaxAnnouncements or once SliceBudgetMs has passed. If work is left, it restarts announceTimer at 0 and continues on a later turn. A worker thread is no option, because the pop-ups are widgets and belong on the GUI thread. Copying the profile keeps each list under the settings it came with, even if the user edits that profile in between. A list that arrives while nothing is waiting starts at once, and the tooltip is rebuilt once per finished list instead of after every record.

For tiling, the frame has to come from a pop-up that is already shown. tilingFrame learns it once from a visible InformationWindow through popupFrameProbe, a std::function that tests can replace. A window manager frames a new window a few event-loop turns after it is shown. So waitForPopupFrame lets the next placement wait, at most MaxPopupFrameWaits times, and after that tiling goes on without a frame. placedWithoutFrame records the pop-up whose successor was placed before the frame was known. Tray-message profiles never wait, because they show no pop-up. popupFrameStillAwaited at the top of a slice stops a timer tick from jumping ahead while a wait is still open.

For the store, storeWritable checks before anything is set. A change the store refuses would otherwise stay pending in the QSettings object and reach the file with a later write. storeWritten checks afterwards, and warnStoreNotSaved tells the user. The save functions now return bool, and the constructor warns when writeDefaultConfig fails. keepStoreAside takes a StoreTrouble, so an unreadable store and a store whose profiles could not be read are set aside with the right wording. writeProfile takes the password value to keep when the record's own password cannot be stored. That value comes from storedPasswordsByName, where the first entry with a given name wins, so rewriting the array does not drop a password that is already in the file. Password problems are collected during a read or a write and reported in one box per list. askQuestion, like showMessage, uses plain text so that profile names never turn into markup.

Other pieces follow in the header: showStartupBalloon with a count of checks while the tray docks, fitSizeToForm replacing fitHeightToForm, and retranslateKeepingEdits. announceTimer probably still needs to be connected to announcePendingChanges as a single-shot timer, and its setup still needs checking.

Tests should cover several cases. A list longer than one slice is announced in order across several turns, the tooltip is updated as each list finishes, and a second list waits until the first is done. With a stubbed probe, placement waits for the frame and then uses it, and with a probe that never reports a frame it gives up after the limit. A read-only store makes the save functions return false, leaves nothing pending, and keeps passwords already stored.